Walking a large folder tree and scanning its folders is slow because every folder is read one after another on the main thread. Folders should be read ahead in parallel so walks and scans finish sooner, with the same rows and the same folders passed over as today.

Today FileSystemObject::SubFolders reads a folder's entries, builds its subfolder list, and, while keeping is on, stores the entries in m_kept for TakeEntries. All of that runs inside one member call that touches m_keep and m_kept, so a worker thread cannot use it. For the walk to prefetch folders on workers, I need to split it. The pure part becomes a static ReadSubFolders that hands the entries back to the caller and touches no state. The part that stores entries becomes a public Keep, which only stores them when keeping is on. SubFolders stays as ReadSubFolders followed by Keep, so its current callers behave as before.

The walk then takes each folder's read from the prefetcher. It calls Keep on the main thread only for folders it does not pass over, so it no longer needs Forget there. A folder that cannot be opened still gets its row unless its id shows it is passed over. Tests should check two things: the walk gives the same rows and kept entries as before, including bind-mount repeats and left-out folders, and the scan still finds the entries the walk kept.